The batch-cataloguing component needs to replace bibliographic records in a catalogue that the loader built, and today that does not work cleanly. The loader gives no way to set up the read and write accounts, so users want `--grant <read account> <write account>` on the command line. Records written by an update must also get the same index rows, 856 links and data segments as the loader gives them. Finally, a loaded master's update date must agree with its history. If a record's 005 is not later than its date entered, the master should show no change.

Right now `CatalogueLoader::AddBibliographic` works out the index rows itself. It walks every field of `record_` and checks each tag against two private tables, `kBibIndexed` for standard-number subfields and `kCallNumberFields` for the 050/082/060/086 call numbers. It joins $a and $b into a display heading, normalizes that with `NormalizeCallNumber`, and writes 856 $u into `ELINK_INDEX`. `AddSegments` cuts the record into slices of `kBibSegment` using its own `substr` loop. The two tables sit in the loader's anonymous namespace, and the rest in its member functions. The batch-cataloguing component has to write the same rows when it replaces a record, and it cannot reach any of it.

I could copy the loop into the component, but then there would be two copies of the index rules, and a loaded record and an updated one would drift apart without anyone noticing. So I am moving the rules into a shared `catalogue/bib_catalogue_rows.h`. `BibIndexRowsOf` returns the index rows with code, normal and display headings, plus the links. `RecordSegments` returns the pieces of a record, and `kBibSegmentLength` lets `kBibSegment` in the loader header point at the one shared length. The loader then only turns those rows into `Insert` calls. Once the `std::any_of` over `std::begin`/`std::end` is gone, `<iterator>` is no longer needed, but `<algorithm>` stays for `std::max`. `RecordSegments` must keep the current slicing: pieces of at most `segment` characters in order, the last one possibly shorter, and none at all for an empty record. `SEQNUM` still counts from 1.

The dates need attention too. Today `BIB_MASTER.UPDATE_DATE` gets the 005 timestamp whatever it is, but the second `BIB_HISTORY` row is only written when that timestamp is later than `created`. So a master can carry an update date that has no history row behind it. The component compares the date a reader read against the history, so a mismatch like that would make a fresh record look changed by someone else. I will clear `updated` when it is not later than `created`. The writer stores empty text as NULL, so the master then has no update date, and the history condition becomes just a non-empty check. A missing 005 probably still gives an empty string, which compares below `created` and stays empty.

For `--grant`, the command-line loop hands both accounts to `CatalogueWriter::GrantAccounts` and skips past them. That writer method issues whatever `CatalogueAccountGrants` returns for the dialect, and nothing on an engine without accounts. The check `i + 2 < argc` means a `--grant` missing its accounts is not taken as the option and reaches the final branch instead. Arguments run in order, so the grants belong after `--create`. The usage text and the header comment should both show the option. On PostgreSQL the grants themselves still need a look to confirm they cover every table that a replacement writes.

The BIB_INDEX column list, the ELINK_INDEX record type "B" and the control-number map all stay as they are. Only where the rows come from changes.

The test should load a few records through the loader, grant the accounts, and run `UpdateBibRecord` through the component with the date a reader returns. It should check that the stored record text rebuilds exactly, including versions long enough to span three segments. The index and link rows after an update should match what the loader gives for the same record. And a loaded record whose 005 is not after its 008 date should have no update date and only the type-1 history row.